The options window keeps its own copy of the post-statistics settings as separate fields: a characters/posts flag, four graph flags and a period. These duplicate what the main window and the command-line stats command hold. Each copy has to be kept in step by hand, and the ranking order is stored inverted. The window should edit the one reports' options value the rest of the program uses. Any options it does not touch should come back unchanged.

Today StatisticsOptions in the options dialog header holds by_characters, which is true when SyukeModeC is ticked. Beside it sit graph_day, graph_month, graph_hour, graph_week, an AggregationPeriod, and the two minimise flags. The main window now keeps a single ReportOptions options_ that also carries a delimiter switch. The CLI builds ReportOptions with by_posts and graph_* and converts it through StatsOptionsOf. Every hand-off between these and the dialog's struct is a place where a field can be dropped or the order inverted. So I am replacing the report fields with one embedded ReportOptions reports. The minimise flags stay outside because they belong to the window, not the reports. The include switches from aggregation_period.h to report_options.h.

In the dialog, the radio group's index maps to reports.by_posts: index 0 means characters, anything else means posts. Mode and dates are read from and written to reports.period. Applied() starts from applied_, so fields the dialog does not edit, such as delimiter_switch, pass through unchanged. A test should pin that round-trip, the posts/characters mapping, and that only the period pair for the chosen mode is overwritten.